The screenshot tool that draws the documentation pictures (main-idle.png, main-frame.png, frames.png and the rest) does not give the same images from one machine to the next. The windows take their size and layout from whatever saved settings the person running it has, and from the offscreen platform's default screen. The pictures in docs/ should show the windows as a new user first sees them on an ordinary 1920 x 1080 screen, whoever runs the tool. Tests and the soak run should also stop reading or writing the real user's settings.

At present the tool sets QT_QPA_PLATFORM to plain "offscreen" and then builds the QApplication. Nothing stops the windows from restoring geometry and other state from the user's QSettings, so the pictures depend on who ran the tool last and how they left the windows. The offscreen plugin's default screen is also not the 1920 x 1080 desktop the docs should show. Windows that size or place themselves against the available screen can come out cramped or oddly placed.

The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I write one screen of 1920 x 1080 at 96 DPI with a device pixel ratio of 1 into a file in the temporary directory, and pass "offscreen:configfile=<path>" in the environment before the QApplication exists. The QTemporaryDir scratch already exists for other-station.kss, so I create it before the environment is set and reuse it. If the file cannot be opened, I fall back to plain "offscreen" so the tool still runs, just with the default screen. For settings, I create a ScratchSettings right after the application exists and keep it for the whole run, so the windows read defaults and nothing is written back to the user's store. It has to come after the QApplication and before any window is built.

The same helper goes into the progress-display test, the live-reception test and the soak run, each holding one for its lifetime, so they also stop touching real settings. A useful check is that running the tool twice on different accounts gives identical PNGs, and that a window's first size matches its built-in default rather than a saved one.